Today `tessaro replay FILE -- ...` cannot replay a transcript. It needs to run the given command again against the recorded reports, under the outer run's global options. It should exit with code 4 when the replay differs from the transcript. Transcripts should also record the command line as it was typed, so a recording shows what produced it.

At the moment `GlobalOptions` has a `replayFile`, but there is only one `run(argc, argv)`, called from `main`. Nothing lets the replay subcommand parse the inner command while keeping the outer options. I am declaring `run` in the header with a third argument: a pointer to inherited options, or null from `main`. The replay command can then re-enter the same parser instead of duplicating the command table. `run` copies the inherited options in first, so `sim` becomes an OR with the flag rather than an overwrite. `replayFile` and the other settings then survive the inner parse.

I am also adding `commandLine`, built from argv with the program name printed as "tessaro". The Recorder writes it into the transcript header. The Session work probably lives elsewhere: opening the replay transport, only resetting the transport it actually installed, and turning leftover or mismatched reports into kExitReplayDiffers. A test should record a transcript, replay it cleanly to get the original code, then replay a changed command and expect exit 4.